Building the flow graph, a dict mapping each source to the list of its targets, is slower than it should be. While every source is an exact str or int, each edge still costs a dict lookup, and a new source also costs a setitem. Key comparison for the short string ids that dominate this input goes through a memcmp call. The graph-building and id-set hot loops should be faster. The result must stay identical to the plain Python loop: the same dict, the same key order, the same lists, with the same spare room so sys.getsizeof matches.

Today flow_graph keeps a flag saying whether every source so far is plain. For each plain source it calls PyDict_GetItemRef, creates and stores a new list on a miss, and appends the target. Once a source is not plain, it switches to add_edge. The module already has KeyTable, its own hash table for exact str and int keys. Its plain_equal and add_at live out of line in this file, so every probe and every insertion pays a call, and every string comparison pays a memcmp even for ids a few bytes long.

My plan is to put off building the dict. A KeyLists object numbers the plain keys in a KeyTable, counts how many values each key gets, and records (key number, value) pairs in order. Its dict() method then builds the dict in one pass. Each list is allocated with PyList_New at exactly the room that n appends would have left (compat::room_after_appends, which mirrors 3.13's list_resize). Its size is set to 0 and it is stored in the dict, then filled by setting items and bumping the size, with no further allocation. The keys go in by key number, which is first-insertion order, so the key order matches the loop's. Nothing observable can tell the work was deferred: plain keys run no Python code, and nobody else holds the dict. On the first non-plain source, flow_graph calls dict() and falls back to add_edge for the rest, including that edge. dict() clears values_ so the destructor does not decref values the lists now own. If an exception is thrown while the lists are made, before any filling, the destructor still releases the values still held.

To make the probes cheap, I move plain_equal and add_at into the header so they can inline. Strings of at most 16 bytes are compared with a byte loop instead of memcmp, and the int path stays out of line as int_equal. The MemoryError raise becomes a [[noreturn]] too_many() so the inlined add_at stays small. The hot loops, endpoint_set, flow_graph and ids_not_in, get a TAMARELS_FLATTEN attribute, which is empty on compilers other than GCC and Clang.

Edge cases to cover: no edges, where flow_graph returns lists.dict() holding an empty dict; a non-plain first source; a switch halfway through, where earlier lists must carry over intact; and keys that are equal across the 16-byte boundary or differ only in string kind. Tests should compare the result against the Python loop for key order, list contents and sys.getsizeof of each list at several lengths (0 to 60, say), and check refcounts of the values, including when an exception interrupts the loop.